After a print generation is cancelled, the database connection stays closed. The next time the user prints, the steps run before the wait window have to connect again with nothing on screen and no way to cancel. If the server is slow or does not answer, the program just hangs. Reconnecting should happen under a wait window whose "Cancelar" works. If the user cancels it, they should get the usual cancellation notice and no preview.

In BtnImprimirClick, the trabalha helper only goes through the wait window once `aguarde` exists. Before that, it calls `trabalho()` straight away on the GUI thread. When an earlier cancel has closed `dm->Conexao`, that first work probably reopens the connection right there, with no window and no cancel. A server that accepts the connection and never answers then blocks the user until the connection's time limit runs out. So, before running pre-window work, I check `dm && !dm->Conexao.Connected()`. If it is closed, I open a short-lived AguardeVistaAberta and run an empty job through `Executa`. The reconnection probably happens inside that path, so its "Cancelar" should reach the connection being made; that still needs a look.

If `Executa` reports a cancel, the user sees the same kMensagemGeracaoCancelada notice, trabalha returns false and the preview does not open. I pull that notice into a small local lambda so both cancel paths share it. The null `dm` case keeps the old direct behaviour. Tests should pin down three things: a cancel sent before the window's work starts is not lost, abandoning a connection that is mid-connect ends the wait at once, and a message shown during the work comes from the window's thread.